When the CLI's standard output and standard error go to the same place, a message box or error can appear ahead of trace lines that were produced before it, because the trace only goes out when a handler ends. Every trace line should be out before the box or message it leads to, so the combined output reads in the order things happened. Ideally a slow terminal reading the trace should also hold up the bus less.

Today StdoutTraceSink points standard output at its own 64 KiB buffer and fully buffers it, even on a terminal. Only flush and the sink's end deliver the rest, and the panel flushes when each handler ends. Set Register, for example, traces 48 registers of 238 lines and then shows its box. Anything the box writes to std::cerr is unbuffered, so it overtakes the buffered trace. Going line-buffered would fix the order but bring back one write call per line, which the big buffer was there to avoid.

So I'll keep the batching and make the order right at the points that matter. The panel flushes the trace before each box as well as at handler end. The sink ties std::cerr to itself while it lives, so any stderr output first delivers the trace. I'll also move the writing onto a thread of the sink's own, taking fixed-size chunks, so a slow terminal drains while the bus works. flush still has to return only once everything handed over is written, or the ordering guarantee breaks.

This test should then record cumulative flushes of 48×238 twice for the first click: once before its box and once at its end. It should record the same count for each of the two scroll handlings, and 50×238 twice for the second click. Beyond that, a CLI test should run the same script with stderr sent separately and merged into one file. It should check that the merged output is the separate outputs interleaved at the right points, both with and without a template.